Blocks in function bodies, especially loop bodies, are run constantly, and every entry and exit goes through general scope bookkeeping that searches for the block marker. That overhead adds up in tight loops. Entering and leaving a block should be cheaper, with the same scope behaviour as now.

Today runBlock calls pushScopeRecord(SK_BLOCK), runs the statements with a range-for over s->list, and ends with popBlockScope. That call pops the marker only when it is on top. Otherwise it goes to popBlockScopeDown, which probably walks down the stack to find the marker. A block that defined locals takes that slower path on every exit. My plan is to remember the stack size before pushing the marker. The marker then comes straight from takeScopeRecord, gets SK_BLOCK as its kind, and is pushed directly. At the end, popBlockScopeAt(at) can pop variable records from the top down to position at+1, releasing and returning each one. It then pops the marker directly if it sits exactly at `at`.

Anything unexpected must still be handled the old way. If a record of kind ≥ 100 sits above the marker, or the marker is not where I recorded it, the code falls back to popBlockScope. I switch the loop to raw pointers over list.data(). This relies on a compiled block's list not changing while the block runs, and I'll note that in a comment. Tests should cover several things. Locals defined in a block are released at its end. Nested blocks and break/return (stopsBlock) still work. A loop body that defines variables gives back the same number of records on every pass.